The main window and the splash are centred before they are first shown. At that point only the client area is known, so once a window manager adds its frame the window sits off centre. I want the whole framed window centred on its screen. Without a window manager, placement should stay as it is today.

Today centreOnScreen is only meant to be called before the first show, and its comment says so. Until the window is mapped its frame is unknown, so the client area is what gets centred. Both frmMain::showEvent and frmSplash::Form_Load call it on the first non-spontaneous show. When the window manager frames the window, the title bar and borders push the visible window down and to the right of centre.

The window manager only reports the frame shortly after mapping, so one call at show time cannot get this right. I'll keep centreOnScreen as a plain move that centres the frame as far as Qt knows it. I'll add centreOnScreenWithFrame: it centres the client area first, then waits for the frame to become known and re-centres the whole frame exactly once. After that the user's own moves are left alone. With no window manager no frame ever appears, and the client placement must stay put. Both callers switch to the new function. A test should check that a framed window's frame ends up centred on the available geometry, and that a frameless one is not moved again.